The tool builds its own text description of a WAVE format for the `info` line and for the messages that reject inputs QWF cannot code. Other code that reads WAVE files through the conversion library has no shared way to describe a format in the same words. The description should come from the conversion library, so every caller reports a format identically. The tool's messages must read exactly as they do now.

Today this file calls an unqualified `DescribeWave(format)` in three places. One is `WaveInfo`, which builds the "WAVE, …, N data bytes" line. The other two are in `CheckWaveInput`, where the text goes before the notes "convert it to PCM first" and "run qwf encode --mode …". The helper is probably defined locally in this file. I want it to live in the `convert` namespace next to `WaveFormat` and `IsConvertibleWave`, so the reader side of the library and its tests can use the same text.

Once it moves, I qualify each call as `convert::DescribeWave`. Because `format` is a `convert::WaveFormat`, argument-dependent lookup would probably find the function even without the qualifier. If a file-local copy were left behind, though, the call would become ambiguous. Naming the namespace also matches how the rest of this file calls into `convert`. So I qualify the calls and delete the local definition rather than keep two copies. The longer `WaveInfo` line then needs rewrapping. Nothing about the arguments or the rest of the message changes, so the output stays byte-for-byte the same. I still need to check the library header declares the function and that no other caller depends on the old local one. A test should pin the description for a PCM format and a non-PCM one, ideally at the library level, so the tool and the library cannot drift apart.